Opening a FIFO or a device as the input file freezes the window. A named pipe with no writer blocks forever, and /dev/zero is read until memory runs out. Such a file should load at once as an empty file, just as a missing or empty file does, so the window stays responsive.

Today loadInput hands every path other than "-" to platform::readWholeFile. That reads until end of file, and FileReader::open does a plain blocking open. A FIFO therefore makes open wait for a writer, and a device like /dev/zero never reaches end of file. That behaviour is right for a command-line reader, so I won't change the default. I'll give readWholeFile and FileReader::open an optional mode that defaults to the old behaviour, and only loadInput asks for the empty-read treatment. In that mode open uses O_NONBLOCK so a FIFO cannot stall it. If fstat shows anything that is not regular, the reader closes at once and its reads return nothing. For a regular file it clears O_NONBLOCK again and carries on as before.

Directories still come back as EISDIR, because that check runs first. A test should make a FIFO with mkfifo and call loadInput inside EXPECT_EXIT with an alarm as a guard, so a hang fails instead of stalling the suite. It should expect no error, an empty buffer, and the usual derived output path.